Writing out pixel columns as text is slower than it should be. The column writer emits one short value, usually only a few digits after a leading '-', for every pixel in every row of every column. Each of those values currently costs a full out-of-line function call, and for short values the call overhead outweighs the formatting work itself. The column output should get faster while producing exactly the same text as today. The public value writer for both char and char16_t must keep its current behaviour and remain available to other callers.

Today writeValue is a template with explicit instantiations for char and char16_t. It writes a '-', works out the digit count with digitCount, and fills the digits from the end backwards, two at a time from kDigitPairs, finishing with either a final pair or a single digit. writeColumns calls writeValue once per pixel in a nested loop over x and y, masking each pixel with 0xFFFFFF. Because writeValue is explicitly instantiated, those calls go through the instantiated symbol and are not inlined into the loop. With many tiny values the call dominates.

My plan is to move the formatting body into an inline template helper, putValue, in the anonymous namespace near digitCount. writeValue becomes a one-line forwarder, so its instantiations and signature stay unchanged for outside callers, and writeColumns calls the helper directly so the compiler can inline it into the inner loop. I could instead mark writeValue inline or move it into a header. That would touch the interface and whatever depends on the explicit instantiations. Keeping a single body that both paths share also avoids two copies of the digit logic drifting apart. A comment should explain why the helper exists, so nobody later "simplifies" the column loop back to calling writeValue.

Behaviour has to stay identical. That covers zero, which takes the single-digit branch and gives "-0", and every boundary where the digit count changes, such as 9/10, 99/100 and 999/1000. It also covers the largest masked value, 0xFFFFFF, which has eight digits, matching the top of digitCount's range. A test should compare writeColumns output against concatenated writeValue output for a small grid containing those boundary values, including pixels with high bits set so the mask is exercised. It should also check both char and char16_t instantiations of writeValue directly. A benchmark of writeColumns on a large image would confirm the speed-up.